The PDM settings object publishes its active-functions count to QML as an unsigned type that the QML tooling does not handle well. The count should be exposed as a plain integer, matching how the per-output settings now publish their numbers, so QML bindings and tooling treat it consistently.

PdmSettings declares activePdmFunctions as a uint Q_PROPERTY with setter setActivePdmFunctions and signal pdmActiveFunctionsCountUpdated. The output settings class is moving its numbers to int and its config bits to double, because those are types the QML tools know. Its old unsigned fixed-width properties are being dropped for that reason. An unsigned count left here would be one more place where QML still sees an unsigned type, alongside the QList<uint8_t> properties functionsOrder and pwmFunctionsOrder. I want only the property's declared type to become int. Its name, accessors and notify signal stay as they are.

Qt requires the READ getter's return type to match the declared type. So activePdmFunctions() probably has to return int, and setActivePdmFunctions should take int. The backing member and any callers also need a look for sign-compare warnings. A negative value written from QML is now possible, so the setter should probably reject it or clamp it to zero. A test should read the property through QObject::property and check that it arrives as an int. It should also check that a write followed by a read gives back the same count and emits pdmActiveFunctionsCountUpdated.